The floating panels, such as the memo panel, have no menus of their own, so the application's menu key equivalents do nothing while a panel is active. Only Quit works there, and only in the memo panel, as a one-off. Every menu key should work from any panel as it does from a document window, while a panel's text editor keeps its own editing keys.

Today `memoController()` creates the `VekMemoController` on first use and attaches one window-shortcut `QAction` bound to the platform's Quit keys. That action sends "terminate" through `responderChain()`. This covers one key in one panel and nothing else. The find panel and the tool palette get no menu keys at all. The controller already builds a full menu in its constructor: `installMenus` fills the palette menu with the same items, routed through the responder chain. I want to reuse that menu rather than copy Quit-style actions, key by key, into each panel. My plan is a small object, `MenuKeysInPanels`, created right after the palette menu is set up and parented to the controller. It gives panels the keys of that menu. Once it is in place, the Quit special case in `memoController()` becomes redundant and goes away, and the function shrinks to its lazy creation.

The main edge case is the memo's text editor. Its copy, paste and undo keys must still edit the text and must not trigger the menu items. Some panels, such as the memo panel, are also created lazily, after the constructor runs, so the helper has to handle panels that appear later, not only the ones that exist when it is built. Tests should pin down three things: Quit still terminates from the memo panel, another menu key works from a panel, and the editing keys in the memo keep editing.